Several source files each define their own private constant for the securities table's ident index tag, and they all use the same name. When these files end up compiled into one translation unit, as a combined build does, the definitions clash and the build fails. The symbol setup code should compile cleanly alongside the quote-import and import-step code, whatever way the build groups them. Deleting symbols, changing their product category and saving new or edited symbols must keep working exactly as they do now.

Right now this file defines kSymIdentTag = 0 inside an anonymous namespace. It uses the constant as the index tag in four places: the cbdelete in DeleteSymbols, the cbupdate of kSymCategoryField in ChangeSymbolsProduct, the NextFreeSecuritiesIdent call for a new symbol in SaveSymbolSetup, and the full-row cbupdate when an existing symbol is saved. The quote-import file and the import-step file both declare a kSymIdentTag of their own, also in anonymous namespaces. An anonymous namespace only keeps a name apart between translation units. Once the build merges these sources into one unit, probably through a unity or jumbo setup, the repeated definitions collide.

I will give each file's constant a prefix that belongs to that file. Here that means the setup file, while the other files get Qp and Step prefixes. One shared header constant would also remove the clash, but the tags are really per table and per index, and the exchange tag in the other files happens to be 0 as well. Merging them would link meanings that only match by chance. Turning off the combined build for these files would hide the problem and leave it waiting for the next file that gets merged. The value stays 0, so the behaviour of every call does not change.

One edge case still needs a look. This file keeps kSymSymbolTag = 1 and kSymCategoryField, and the step file also keeps a kSymSymbolTag = 1. If those two sources can land in the same unit, the collision is still there, so I need to check how they are grouped. To test this, the combined configuration should build. On top of that, deleting symbols, changing a symbol's category, inserting a new symbol with a fresh ident and updating an existing one should all behave exactly as before.